Picture decoding for thumbnails and previews currently runs the image and metafile decoders directly inside the host process. A malformed or hostile file can crash or hang the whole host. Decoding should be isolated so that a misbehaving decoder cannot take the host down. Cancellation, the time budget and cover/fit behaviour should keep working as they do now.

Today the worker builds a TStop from FKilled and the millisecond budget, then branches on the kind. WMF goes to DecodeMetafile with cover forced off, and any other kind except None goes to DecodeWithQt, which gets Cover() only when the result is not cacheable. Both decoders run in our own process, so a crash or runaway loop in the Magick or Qt code is our crash or our hang. The fix is to move decoding out of process behind a single entry point. It takes the fd, the kind, the decode box, the cover flag, the kill flag and the budget, and lets the sandbox side choose the right decoder. That beats wrapping each decoder separately, because the dispatch lives in one place.

I fold the cover rule into one boolean. It is off for Wmf, off when cacheable, and otherwise Cover(), which matches both old branches. The kill flag and raw duration are passed through rather than a TStop, since the child can't share that object. The Killed/FKilled check that follows stays as it is. The sandbox implementation, the build changes and the removed includes still need a look. Tests should cover several things: a crashing decoder yields Failed rather than killing the host; setting FKilled mid-decode gives E_ABORT; the budget timeout is honoured; and cover is ignored for WMF and for cacheable results.